The port list in the device search dialog shows only bare names like "COM5" or "COM34". With several USB adapters plugged in, the user cannot tell which one is which. The list is also built once when the dialog opens, so a device added to or dropped from the port map while the dialog is open is not picked up. Each entry should say what the port is, such as the driver or the adapter's maker, product and serial. The list should follow the port map live without losing the user's choice. The search must still target the port chosen.

Today the "boxCom" combo box in the find-device window holds "Все порты" followed by the installed port names as plain text. Both the search and the remembered choice read the port straight from the item text, so a test can expect the items to be exactly "Все порты", "COM5", "COM12", and the restored choice to be "COM5" as currentText. The installed port list now carries a description for each port, and for USB devices a stable name. That description is built from the device tree: driver, manufacturer, product and serial for USB devices, the driver for on-board UARTs, and "→ target" for a port-map entry. The dialog does not use any of it yet.

I want each entry to read like "COM34 — FTDI FT232R USB UART, A10K3X, ftdi_sio", with the em-dash between name and description. The bare port name goes in the item data. Then every place that needs the port has to read currentData instead of currentText, and that is the main risk. If the search or the saved settings still take the text, they would hand "COM34 — …" to the identify thread or to the settings. So I need to check the search start path and the settings save and restore. The first entry, "Все порты", stays text-only. The existing test that a stored port index past the end falls back to all ports should keep passing, though I still need to check how the stored choice maps onto the new items.

For following the port map, I could refresh only when the dialog opens, but that misses the case the user cares about: plugging in an adapter or publishing a map entry while the dialog sits open. So I want the window to notice changes to the port map, probably with a watch on the ports directory. On a change it should refresh the installed-port table, which is cached until refreshed, and rebuild the box. When it rebuilds, it must find the previous choice by its data and reselect it, not keep the old index. Otherwise inserting COM40 ahead of COM65 would quietly move the selection.

The edge cases are these. A map entry whose target does not exist, such as COM5 pointing at an unplugged path, must not be offered. A mapped port whose target is a plain device node shows "→ /path" with nothing after it. The order stays numeric, so COM40 lands between COM34 and COM65. When an entry is withdrawn, the box has to drop it while leaving the chosen COM34 alone.

The tests need a fake device tree under a scratch sysfs root and a stable-names directory, plus helpers to reach those paths and link a port. I also want a helper that lists the port names offered, meaning the data of every item after the first. The opening test should then check "Все порты" first and COM5 and COM12 as the ports. The remember test should compare currentData against "COM5".

The new test builds a USB-serial adapter, an ACM modem, an on-board UART and a dangling COM5. It checks the exact item texts for COM1, COM34 and COM65 and their descriptions. Then it selects COM34 and starts a simulated COM40. It waits until COM40 is offered and checks its text is "COM40 — → " followed by the simulator's device path. It checks COM34 is still the choice, then drops the simulator. Finally it waits until COM40 is gone and checks the list and the selection again.